The table file tests each make their own temporary folder with a hard-coded /tmp pattern, and they clean it up themselves. Other test suites do the same thing in their own ways. The tests should use the project's shared scratch-folder support instead. That gives temporary directories one consistent location, one cleanup behaviour and one naming scheme across the suites.

Right now TableFileTest's SetUp calls mkdtemp on "/tmp/tablelib_file_test.XXXXXX" and stores the result in dir_, and TearDown calls fs::remove_all on it. That ties the test to /tmp and ignores gtest's TempDir. The project already has a CScratchFolder in its test support. It takes a prefix, builds a short path from the prefix, the process ID and a per-process count, and removes the folder when it is destroyed. It is also gaining a Root() accessor for the folder itself. I will add a scratch_ member with the prefix "tablelib" and initialise dir_ from scratch_.Root(), then drop SetUp and TearDown entirely.

Declaration order matters here. scratch_ has to be declared before dir_ so it is constructed first. dir_ stays an fs::path, so Path(name) keeps working unchanged. Cleanup now happens when the fixture is destroyed. The existing round-trip tests already cover this; they only need to keep passing with the new location.